Opening a register that must already exist reports "there is no register …" from two separate places: the file check before opening, and the schema step when the version reads as missing. The wording is duplicated, so the two can drift apart. There should be one source for this fault so both paths always raise the same thing.

Right now checkFile throws an ERegisterFault built from "there is no register %1" and location_.shown() when the file does not exist and the opening is Opening::MustExist. bringSchemaUpToDate builds the same string again when readVersion gives -1 under MustExist. Nothing ties the two together. The second path probably matters for Postgres locations, where there is no file to check. I want one private const member of CellRegister that returns the fault, and each site throws what it returns. I choose returning the fault over a throwing helper like fail() so the throw stays visible at each call site and the control flow reads plainly.

The header needs the declaration with a short comment. It also needs errors.h included, since it now names ERegisterFault as a return type. The message text stays exactly as it is. A test should pin that opening a missing register with MustExist gives that same message on both the file path and the server path.